The Integrador emulator reads each request file from the Input folder by first turning its path into a narrow string. This can misread file names that do not survive that conversion. Request files should be opened by their real filesystem path. The emulator should also build against the project's new module-qualified header layout.

In the watcher loop of main, each file found in Input goes to xmlutil::Documento::deArquivo as arq.string(), because the function takes a const std::string path. Converting a std::filesystem::path to a narrow string can lose or mangle characters where the native path encoding is not the narrow one. The reader could then fail to open a file the directory scan just listed. deArquivo is changing to take a const std::filesystem::path, which it hands straight to std::ifstream, so the emulator should pass arq unchanged.

The includes also have to move to the emulator/ and xmlutil/ prefixes, like the other emulator sources, tests and benchmarks. The open-failure message now builds its text from the path through a helper, so the reason string stays readable. A test should pin down that a request file whose name has non-ASCII characters is parsed and answered.